The settings dialog currently lets the user type, into the timetable name or the kinds text, a character that the saved document cannot carry. The result is a document that cannot be saved or read back correctly. Such input should be refused when the settings are applied, the same way the other unreadable input already is, so the dialog stays open with the user's edits and nothing is written.

KindsRefusal currently refuses a kinds text only when a kind is blank (a doubled or trailing ",") or holds "|". It leaves a text not beginning with "正课" to the apply's own refusal. The apply refuses an empty trimmed timetable name first, then whatever KindsRefusal refuses, then a chosen preset that names a subject deleted meanwhile. Neither the name nor the kinds is checked for characters the saved document cannot hold anywhere, so either can reach the document and break saving or reading back. I add that check as the first refusal in KindsRefusal, ahead of the blank and "|" checks, because a bad character makes the whole text unusable regardless of how it splits. The apply also gets a name check, placed after the empty-name check and before the kinds. Both should probably share whatever character test the save path uses, so the two cannot drift apart.

Tests should pin down several cases. A kinds text with such a character gets a message. A name with one returns false and writes nothing. The dialog stays open, and the existing refusal order is kept.